PNG files that carry an embedded colour profile lose it when they are opened. The engine ends up with no ICC data for them, and any later save drops the profile as well. JPEGs already keep theirs. A PNG's profile should survive loading the same way, and then carry through into saved JPEG and TIFF files. That keeps colours correct and matches how JPEG sources behave.

The only PNG-related remark in this test file is a comment in OnlyAValidEmbeddedProfileIsKept. It says FreeImage's PNG round trip drops profiles, which is why that test puts its valid profile in a JPEG. So today a PNG written with an iCCP chunk loads with an empty profile, and imageHandler.iccSize probably stays at zero. The fix belongs in ImageFileReader::load. When the format is FIF_PNG and the loaded bitmap's ICC profile has size zero, I read the iCCP chunk from the open file handle myself and attach it with FreeImage_CreateICCProfile. I only fill in a profile when the library reported none, so a profile it does return is never overwritten. An empty result from my own reader leaves the bitmap untouched, which covers PNGs with no iCCP chunk and unreadable ones. The header comment on load should say that PNGs carry their iCCP profile.

For tests, I add APngKeepsItsProfile here. It writes an sRGB-profiled PNG, loads it, and checks that iccSize and the bytes match exactly. I also drop the outdated comment. The saving test should loop over both JPEG and PNG sources and confirm the profile reaches saved.jpg and saved.tif.